Each QML test case, including the header-clock tests, repeats the same scaffolding: preparing the application, building a fresh lane view with a QML warning collector in a chosen language, and tearing both down to gather warnings. The copies can drift apart, and every new test has to paste them again. The lifecycle should be shared by all tests and behave identically in each.

Right now TestHeaderClock owns a QmlWarnings and a LaneView through unique_ptrs. initTestCase calls LaneView::prepareApplication and then creates the touch device. init builds the warnings collector and the view and sets the language to "el_GR" before load. cleanup resets the view first, takes the warnings, then resets the collector. The lane-screen, controls, settings-page and settings-keyboard tests have the same code, with the language changed only in the settings-page and settings-keyboard ones. I'm moving this into a LaneViewCase base class, which replaces QObject as the parent. It owns m_view and m_warnings and provides initTestCase, openView(language) and closeView, and closeView returns the warnings it collected.

The order matters and must stay as it is. The collector has to exist before the view is built, and the view has to be destroyed before the warnings are taken, so warnings raised during teardown still count. This class keeps its own initTestCase because of the touch device, so it has to call LaneViewCase::initTestCase first or the application is never prepared. cleanup still checks that the returned list is empty, so the tests keep pinning down that no QML warnings appear.